Restoring a company from its backup currently produces a mix. Files the live company has that the archive lacks, such as a zone config written after the backup, stay in the restored company. Only the months made after the backup are set aside. The restored company should hold exactly what the archive holds, nothing more. The company it replaces should be kept whole in the one folder set aside beside it, so nothing is lost. This must also hold if the process is killed at any step of the restore, and after the next start finishes pending work.

Today the restore stages the archive and then lets the live company's own files join the staged tree. That is one of the kill points the test lists: "after the company's own file joins the staged tree". It also moves the later months, Periodo2026/Mes08 and Periodo2027, into a folder beside the company. The test `recuperacionMatadaEnCadaPaso` encodes this. It writes `zona.cfg` before taking the expected snapshot `final`, so the file appears in the "restored" state. It then compares the set-aside folder only over the `posteriores` paths.

The trouble is that a restored company is not what the archive says. Any file added after the backup survives the restore silently and can change how the company behaves. `zona.cfg` with `Acoge=1` is exactly that kind of file. Listing more paths to set aside would chase every new kind of file and never be complete. The cleaner rule is to put the archive's tree in place of the company and move the whole replaced company into the set-aside folder. Restored means equal to the archive, and nothing of the old company is lost.

On the test side, `zona.cfg` now has to be written after `final` is taken. The expected restored tree is then the archive alone, and the config appears only in the set-aside copy. The set-aside comparison covers the whole company folder. I pass a path list of a single empty string to `bytes`, so it walks everything under `emp.carpeta`. That presumably requires `bytes` to treat "" as the root. I should confirm that against the helper's loop. The check that exactly one folder is set aside once restored, and none before, stays as it is. I also update the comments to describe the new kill points: the join step disappears, and a step around moving the replaced company aside takes its place.

The delicate edge case is a kill between the swap and the move of the old company aside. `CompletaCambiosEmpresas` on the next start must finish that move. It must not leave the old tree in limbo or undo the swap. The test's rule that a restored company is "never back" to its old state covers the undo. The byte-for-byte comparison of the set-aside folder against `apartados` covers loss. The restore code itself and its recovery path change elsewhere. I still need to check that its staging names still match `.recupera*` and `*.restaurando`.

The test should pin down several things at every kill step. No staging folder or lock is left behind. The company folder equals either the original snapshot or the archive exactly. Once restored, there is exactly one set-aside folder, and its bytes match the entire pre-restore company. That includes the `personal` table with its rows deleted, `zona.cfg`, and the later months.